The CPU benchmark driver for the Smith-Waterman comparison (velmora against parasail and SSW) does not follow the project's formatting conventions. Several lines run past the configured column limit, among them the `--once` early return in `main`, the `parasail sw_trace_scan_16` registration and the header `printf` calls. Other wrapped statements are broken in ways the formatter would not produce. The result is noisy diffs and formatter-check complaints whenever someone edits the file. The file should be brought into line with the project's automated formatting, with no change to what the benchmark computes or prints.

The file is a benchmark harness. It builds a list of workloads and a list of `Impl` entries, each with a name, an `Aligner` callable and a flag. It runs each implementation on each workload and prints a markdown table to stdout. The table has median time, G cells/s, fresh-process time, peak memory, and ratios against the best parasail result and against SSW. With `--once <wi> <ii>` it runs a single pair of workload and implementation in a fresh process. The logic is fine. The problem is layout: some lines are clearly too long, and others are wrapped by hand in a style the formatter would rewrite. The column limit looks like about 100 characters, going by where the formatter-style breaks fall.

So this is a formatting-only pass. I apply the formatter's output to the whole file rather than fixing only the lines that are obviously too long. Fixing only those would leave hand-wrapped calls that the next formatter run would change anyway. That would put unrelated churn into someone else's change later.

The specific reflows follow from the formatter's rules. The `Aligner` alias fits on one continuation line after breaking at the `=`. The `parasail_result_get_cigar` call fits its arguments on one line if I break right after the open parenthesis. The `ssw_align` call keeps its alignment under the open parenthesis, but the packing changes so that `0,` moves up and the line break falls later. The `--once` check in `main` gets its `return once(...)` on an indented line. The `parasail_best` update in the loop is handled the same way. The two header `printf` calls break after the open parenthesis, so the format strings start on their own lines. The `peer_or_dispatch` boolean breaks after `=` and keeps the whole condition on one line. The `impls.push_back` for `parasail sw_trace_scan_16` now matches the wrapped shape of the `striped_16` entry below it.

The main edge case is string literals. Any breaks inside the `printf` format strings must stay exactly where they are, so the printed table header and the CPU line come out byte-for-byte the same. The header is already two adjacent literals that concatenate. Only the indentation around them changes, not their contents, so the output is identical. I also make sure no expression is changed by the reflow. Operator precedence in `impl.name.rfind("velmora", 0) != 0 || impl.name == "velmora dispatch"` is the same whether or not it spans lines. Dropping braces is not an issue either: the `if` bodies were single statements and stay single statements. The arguments passed to `ssw_align` keep the same order: the flag `1`, then `0`, then `0`, then the mask length.

Nothing else has to change for this file. If other files in the project have the same drift, they probably get the same treatment in the same sweep, and the formatter config is the reference. I don't change that config here.

Checking is straightforward. The file should compile with no new warnings. Running the formatter over it again should produce no changes. The benchmark's printed output, header and rows, should be textually unchanged apart from the timing numbers, which vary from run to run anyway. The `--once` path should still return the same exit status for valid indices.